When a formula is evaluated at every observation, the evaluator still reads the replayed tokens and parses them again for each row. For simple formulas this costs a lot on large data sets. Those formulas should run faster, and their results, errors and incomplete-text handling should stay exactly as they are now.

Today EvaluateAt and TestAtObservation call Start(text) and then ParseOr() for every observation. The token cache spares the scanning, but every row still walks the parser levels through the cached tokens. For formulas built only from numbers, variables, arithmetic, one-argument functions, lag and fdif, I want to build an operation tree once and run it at each observation. Both entry points will first ask TreeFor(text). When it returns null, because the text has no tree or the evaluation is nested, they fall back to Start plus ParseOr. In TestAtObservation the tree path has to sit inside the existing try, so that observationMode_ is still reset when the tree run throws.

The cached entry now carries treeState and a Tree. So when TokenCache::Find recycles a slot, clearing only the tokens is no longer enough. It has to reset the whole CachedText, or a stale tree would be run against new text. Nodes store ReadPoints so that RunTree can raise errors at the same reading positions the parser would. An unclosed "(" also has to leave the evaluator incomplete. The randomized replay test should compare the tree path with plain parsing on arithmetic-only texts, including broken and unclosed input. It also needs enough distinct texts to exercise slot recycling.